On screens scaled beyond 2, such as a 4K TV showing the show at scale 3.16, the header banner is drawn from the double-size picture and gets enlarged, so it looks soft. Add a four-times banner so that high-scale screens get it pixel for pixel.

Today the scene carries two banners: the plain one, used at scale 1, and the double one at 800 x 168, used at scale 2. The banner test pins each of those scales to its source and checks that the source lies pixel for pixel over the header bar. Past scale 2 nothing larger exists, so a 4K TV at 3.16 would have to enlarge the double banner. The fix is a quadruple banner at 1600 x 336, embedded like the others and loaded next to BannerDouble in ShowScene. The scene's Pictures then holds a list of larger banners instead of a single double one. The balls get double versions in the same way.

In this test I extend the scale table with a case at scale 4 that expects Picture::BannerQuadruple. I also update the comment so it names the new scale. That pins the rule that at scale 4 the largest banner is picked and drawn unscaled, never enlarged. Whether the selection code picks correctly at an in-between scale like 3.16 probably needs its own look in the scene code. The picture tests separately check the new asset's size and that it reduces to the banner.